In the conversion dialog, a screen reader user can't tell what several controls are. The value entry, the two unit lists, the swap and clear buttons and the result field are announced with no name or a meaningless one. The result can't be reached by Tab, and a new result is never announced. The two buttons also have no tooltips. Each control should be read by a name in the user's language, and the result should be readable, reachable by keyboard and announced when it changes.

Today OnInitDialog binds swapButton_ and clearButton_, reads the stored choices, fills the unit lists and focuses the entry. Nothing gives the controls an accessible name. The buttons show no text of their own, the entry has no caption tied to it, and the result is a plain static control, so Qt has nothing useful to hand an assistive tool. I'll add one private step, NameControls, and call it right after the buttons are bound, before the lists are filled. Its texts come from the language module under new ids in the dialog header, so every name follows the user's language.

For the two unit lists, the labels in front of them already say what they are. Instead of adding two more texts, I'll take each list's name from its label's text through NameFromLabel, probably so the mnemonic marker is dropped, and make the label the list's buddy. The loop skips a pair when either control is missing. The buttons get tooltip texts through SetToolTipText. The result uses the static control's SetReadOnlyValue with its name. I expect that helper to give it a read-only editable-text role, Tab focus, and a change notice on every new text. I still need to check that in the accessibility toolkit. The other dialogs get tooltips for their icon buttons in the same pass.

The test should query each control's accessible interface and check its Name: Value, From, To, Clear the value, Swap the units, Result. It should also check that the result has the EditableText role, is read-only and has Tab focus. After converting 12 feet to metres, the result's text interface should read 3.6576, and that value should be among the observed text-change updates.